The libusb backend source currently mixes two unrelated jobs. One is claiming interfaces and moving data through pipes. The other is discovery: finding MIDI-streaming devices, ordering them by bus position, checking whether the user may open them, and watching for hotplug events. Because both live in one file, the discovery code is hard to find, review or change without touching the transfer path. I want discovery kept apart from the transfer code, in its own place. What users see must not change: the same device list in the same order, the same port text, the same access reporting and the same hotplug behaviour.

Right now this file defines everything `LibusbBackend` does. Its anonymous namespace holds `printable`, `readString`, `deviceName`, `busPosition` and `hasMidiStreaming`. After `readPipe` come the `Discovery` overrides. `watchForChanges` registers or deregisters a libusb hotplug callback. `pollEvents` runs a zero-timeout event pass. `listMidiDevices` walks the device list, keeps devices that have an audio-class, subclass-3 interface, builds the "bus-port.port" string, maps the `libusb_open` result to a `LinkAccess` value, reads the product and manufacturer strings, and stable-sorts the results by bus position.

I plan to move `watchForChanges`, `pollEvents`, `listMidiDevices` and `hasMidiStreaming` into a separate source file for discovery. The first three are member functions, so they can live in any translation unit, and they keep their access to the private members they use: `context_`, `initStatus_`, `changed_`, `watching_` and `hotplugHandle_`. That includes the captureless `onEvent` lambda, which reaches `changed_` through the `self` pointer. `hasMidiStreaming` is used only by the listing, so it can go along as a file-local helper there.

The awkward part is the helpers that both sides need. `readString` is used by `deviceName` here and by the listing there. `busPosition` is used only by the listing, but it is a general fact about a device. I could copy them into each file's anonymous namespace, but two copies of the string-reading logic would drift apart. I could also add a new internal header of free functions. The simplest choice is to make both of them public static members of `LibusbBackend`, declared next to the discovery overrides in the class header, with their comments moved there. `readString` depends on `printable`, which stays file-local here. So I will define `readString` in this file, just after the anonymous namespace closes, and have `deviceName` call it by its qualified name. `busPosition` has nothing keeping it here, so I will define it in the discovery file beside its only caller.

Behaviour must carry over exactly. The hotplug logic has a subtle order. It first deregisters when it is already watching and is given an empty callback. It then returns false for an empty callback, a missing context, an existing registration, or missing hotplug capability. Only after that does it store the callback and register for both arrival and departure. `pollEvents` must stay a no-op unless it is watching. In the listing, the failure messages for a failed libusb start and a failed device list should keep their wording. The list must still be freed with unref set. The sort must stay stable, so devices at equal positions keep their enumeration order. `busPosition` must keep clamping a negative `libusb_get_port_numbers` result to zero depth.

Other pieces have to change with it. The header needs the two static declarations, and it may need `<string>` and `<vector>` if it does not already include them. The new file needs the libusb, fmt and algorithm includes that the listing uses, plus whatever declares `usbStatusFromLibusb` and `usbStatusName`. I still need to check whether those are reachable from outside this file or are file-local here too. The build also has to compile the new source. If it is missing from the build, the link will probably fail with undefined overrides.

For tests, I want the listing pinned down independently of which file implements it. Devices should come back sorted by bus and then by port path. The port string should read "bus-port.port". A denied open should give `LinkAccess::Denied` with a problem text, and `watchForChanges` with an empty callback should return false and stop watching. A small direct test of `readString` for index 0 returning an empty string is cheap. Existing tests should pass without edits, since nothing visible from outside is meant to change.